When a data file opens, its field descriptor area is read into a buffer that is zero-filled first, although the read then overwrites every byte. A short read raises an error anyway. The zeroing is wasted work on each open and each re-read after a rollback. The descriptors should be read into uncleared memory, and parsing, decryption and the field checks should behave exactly as before.

TDataFile::ReadDescriptors currently sizes a std::vector<std::uint8_t> to FieldCount times kDescriptorSize. Value-initialising it zeroes the whole area, and then ReadAt fills it from kFileHeaderSize onward. ReadAt raises on a short read, so no byte is left unwritten before it is used. That makes the clearing pure cost. The same pattern is being dropped elsewhere: index descriptors, TBuffer::Assign, and a SetDataSizeForOverwrite for page loads. I want this reader to match them.

I'll use std::make_unique_for_overwrite<std::uint8_t[]>(bytes), which needs <memory>. Reserving a vector instead would not help, because the data would still have to be resized before it could be written. Changing to a unique_ptr means DecryptBuffer gets area.get(). UnpackFieldDescriptors no longer receives a vector, so I pass it a span<const uint8_t> over area.get() and bytes. When bytes is zero the read and decryption are already skipped, and an empty span over the zero-length allocation is fine. CheckFieldDescriptors is untouched. The existing tests for open, encrypted files and rollback re-reads should keep passing. A test that truncates the descriptor area should still raise instead of parsing stale memory.